The command-line encoder and decoder print their errors and warnings on standard output, mixed in with the report. A tool wanting only the report gets the diagnostics too, and a terminal user sees each error twice. Errors and warnings should go to standard error, separate from the report, and the GUI should still show them, placed before the report in a finished job's outcome. The tool tests currently read only standard output, so they need to check what the program actually shows the user: the diagnostics without progress lines, followed by the report.

Today the tests in this file run encoder.exe and decoder.exe through `run`, which collects `out` and `err` separately. Every check on an error or warning reads `r.out`. Examples are `startsWith("Error")`, the "one line only" check in `encoderRejectsBadConfig`, and `contains("Warning")` in the decoder tests. That matches the current tools, which write "Error: ..." to both streams and write warnings with plain `printf` to standard output. Once errors and warnings live only on standard error, every check that looks for an error or warning would fail, and those that look for no warning would pass without meaning it.

The tools move their diagnostics to standard error, next to the progress lines. `tool_error` stops writing to standard output, and a new `tool_warning` takes over from `printf` in the decoder's warning printers. On the GUI side, `JobRunner::takeErrorLines` adds the non-progress text to `end.diagnostics`, and `CodecJob::finish` puts the trimmed diagnostics in front of the encoder report. So the program's visible text becomes "errors and warnings, then the report". The tests should assert on exactly that text, not on one raw stream.

I could point the tests at `r.err`, but standard error also carries progress lines, which would break `startsWith("Error")` and the single-line check. I could also strip the progress with a regex in the test, but that would copy parsing the application already does. Instead I'll feed `r.err` through the same `ToolProgressParser` the runner uses. I call `feed`, then `finish`, keep `otherText`, trim it, and append `r.out` after a newline when there was any diagnostic text. This string goes in a new `said` field of `Result`. Since it uses the same parser and the same order as `CodecJob`, the tests follow what the user sees, and a change in the parser would show up here.

Some edge cases. Trimming removes the blank lines a progress line leaves when the tool ends it before printing an error; otherwise `startsWith("Error")` would fail on a leading newline. The separator is added only when diagnostics exist, so a clean run's `said` equals `r.out`, and checks like `contains(decodedFrames(frames))` keep working. Calling `finish()` is needed so that a last line without a trailing newline is not held back in the parser. In `encoderRejectsBadConfig`, the single-error-line check now runs on `said.trimmed()`. It still requires the error to be the only thing said, which also checks that nothing else was printed on standard output. `decoderIsDeterministicOnDamage` compares `said` with timing removed, so warnings still count toward determinism.

Some diagnostic messages on failure stay as `r.out + r.err` where the full raw output helps, for example `decoderNamesTheFileItFailsToWrite` and `decoderKeepsEveryFrameWithoutReorderDepth`. In `unseenFlip`, the "no warning" probe has to read `said`, or it would silently accept flips that do warn. `toolsSpeakTheUsersLanguage` matches its pattern against `said`, because translated errors now arrive on standard error.

The tests should pin down four things. Errors start what the program shows and are its only line when the run is rejected. Warnings such as "cut short" and "kept all 4 frames" still appear. A clean decode shows no "Warning". Messages still name the file or limit involved. I need to include the parser's header in this test file, and the test build probably needs to compile or link that parser source too, which I still have to check.